Today the monitor maps every build's cores into a fixed set of slots, so a build with fewer columns can't limit the mapping to its own count. It also can't tell how many cores the processor really has. A build that shows fewer cores than exist should map only its own slots, still count every core, and say so at start-up.

Right now mapCores fills coreCpu and coreType up to MaxCoreSlots whichever build is running. The legacy initial APIC id path uses the same bound. Nothing records the total number of cores found on the initial APIC id path, so a notice like "this processor has N cores; this build shows M" has nothing to work from there. I'll give mapCores a slot count that defaults to ClassicCoreSlots and have the start-up code pass the flavour's mappedSlots. The implementation clamps it to between 0 and MaxCoreSlots so a bad value can't overrun the arrays. The header comment should say that only the first slotCount cores get a slot, while cores still lists all of them. The coreSlotOfApicId comment also needs to stop naming an 8-slot limit, because the limit now varies by build.

The core count comes from different places on the two paths. On the topology-leaf path it is the size of cores. On the APIC path it is the number of distinct slots seen among CPUs 0 to 15. It has to be reset to zero first so a second call starts clean. Tests should pin down three things: a slot count smaller than the cores found leaves the extra slots empty but keeps coreCount; a slot count above MaxCoreSlots is clamped; and duplicate APIC slots count once.